When a sent data set is uncertain, the download pass reads it back to decide. It should make that read the same way the set's own window Send does, and a board that refuses the read, as old firmware does, should leave the write it took standing.

Right now Dwnload declares its own BoardHolds enum: Sent, Other, Unread, NoRead. readBack dynamic-casts the window to DataSetPattern and looks up the matching retrieve step to make its own read. That logic duplicates the read-back a window's Send makes. It also probably counts a refused read as Unread, so a board that stored the write still looks doubtful. I want one read-back shared by the pass and the window Send. So the outcome type should probably leave Dwnload's private section for a shared place, and the declaration here only keeps a comment. The comment says what readBack gives back and that a refused read means the board stored what it took. readBack then calls w->readGivesSetBack() directly instead of going through the cast.

I still need to check that Dwnload::BoardHolds still resolves once the enum moves, and that titles keep returning NoRead. A test with a board that ACKs the holiday and setpoint writes but NAKs reads 25 and 27 should pin this down. The first holiday write is acknowledged late, so the pass reads back what it sent, and the write must count as stored, not failed. The test should run on every carrier.